The file information dialog lists the text fields of the general parameters (seven) and of the supplier parameters (five) twice each. One list gives every text the trace's code page when the form is filled. The other detaches every text from the dialog's line edits before the record goes back to the file, which outlives the dialog. Nothing keeps the two lists in step. If someone later adds a text field to one list and forgets the other, it is either written with the wrong code page or left pointing at a destroyed edit. Each record's texts should be defined in one place.

Today `FillGeneral` loops over a braced list of `CableId`, `FiberId`, `OriginatingLocation`, `TerminatingLocation`, `CableCode`, `Operator` and `Comment`, calling `SetCodec` with the file's `GetTextCodec()`. `FillSupplier` does the same over `SupplierName`, `MainframeId`, `MainframeSerialNumber`, `SoftwareRevision` and `Other`, spelled as an explicit `std::initializer_list<CType::IStrValue*>`. Separately, the `Unbound` overloads pass the same fields again, as `CType::IValue*`, to `Unbind`, which calls `ToLineEdit(nullptr, false)` on each. The lists agree now, but only by hand.

I will add one `Texts` overload per record type. Each returns a `std::array` of `CType::IStrValue*` pointing into the record it is given by reference. The fill loops then iterate `Texts(general)` and `Texts(supplier)`, and the `Unbound` overloads call `Unbind(Texts(...))`. A fixed-size array fits here: the counts are known, and returning an `initializer_list` from a function would leave it referring to a temporary backing array. Storing the pointers in the record itself would be a larger change to types this dialog does not own.

`Unbind` currently takes `std::initializer_list<CType::IValue*>`, and an array of `IStrValue*` does not convert to that. I will make it a template over any range and keep the loop variable as `CType::IValue*`, so each element converts on the way in. That conversion must hold, and it probably does, since the existing code already passes `&general.CableId` and the others where `IValue*` is expected. The catch is the fixed parameters. Their call passes a bare braced list, and a template parameter cannot be deduced from one. That call needs an explicit `std::initializer_list<CType::IValue*>`, so `<initializer_list>` stays included, and `<array>` has to be added.

Lifetimes need a check. `Unbound` takes its record by value and builds the array from that local copy, then returns the copy. So the pointers refer to that local copy, and they are used before it leaves. In the fill functions `Texts` is called on the member records `general` and `supplier` just after they are assigned from the file. The array is a temporary that lives for the whole range-for, so iterating it is fine. The binding calls that follow (`ToLineEdit(form->CCD, true)` and so on) stay as they are. They still name their fields one by one, because each goes to its own edit.

Behaviour should not change at all. A test should check that after `FillGeneral` each of the seven general texts carries the trace's codec, and after `FillSupplier` each of the five supplier texts does. It should also check that the records produced by `Unbound` hold no reference to the dialog's edits, for the general, supplier and fixed records alike, and that all seven fixed values stay covered.